The spell-casting check in one battle test fixture only works for its fixed caster and start row. Other battle tests that cast spells through the dispatcher would have to copy the same clear-cast-compare logic. A shared check is needed that takes the party slot and starting row, so spell-row tests stay consistent and short.

In one fixture, `Builds` takes the party object for `kCaster`, clears its buffer and sets a cursor to `kStart`. It then runs `BtlSpellAction` with the spell and target code. It fails if the cursor does not end on the last expected row, which is `kStart` plus the row count minus one. Otherwise it hands off to `battlefix::RowsAre`. The logic is sound, but it is tied to that fixture's constants, so another test that wants to cast from a different slot or start row would have to duplicate it.

I'll lift it into the shared base fixture as a static `CastingBuilds(slot, start, spell, code, expected)` that returns an `AssertionResult`. The failure message stays the same, so callers get the same diagnostics. The old `Builds` becomes a one-line forward with `kCaster` and `kStart`, so its existing tests should keep passing unchanged. The shared file needs the spell effects header for `BtlSpellAction`. An empty expected list would put `last` at `start - 1`. That edge case already existed in `Builds`, and I am not changing it. A test should pin the cursor landing on the last row as well as the row contents.